Deep recursion of user procedures and functions is bounded today only by a fixed call count. On a thread with a small stack, the process can overflow the native stack and crash before that count is ever reached. Deep recursion should instead end in the ordinary "Recursion too deep" run-time error, whatever the stack size. After the error, the interpreter's call count should be correct again.

Right now ENTER_USER_ROUTINE bumps CALL_DEPTH first and only then compares it against MAX_RECURSION. The failing call has already been counted when the error is raised. Since nothing decrements for a call that never entered, the count stays off by one after the error unwinds. The only guard is that count. A deep user recursion on a thread with a smaller stack than expected, or a huge statement nesting, can exhaust the native stack first and kill the process instead of reporting.

I'll check the limit before incrementing, so the count is only taken once the call is really entered. I'll also ask the stack guard from platform/stack.h whether the stack is low. In that case I'll raise the same error, citing the current CALL_DEPTH as the number of calls that fitted, through a small shared helper so both paths use identical text. RUN_STATEMENTS also gets a CHECK_STACK backstop, because statement blocks nest without passing through ENTER_USER_ROUTINE. The driver sizes MAX_RECURSION from the available stack at start-up, and the parser gets the same treatment for its depth. A test should run a self-recursive function on a guarded 1 MiB thread with the default limit and expect the run-time recursion error with some count. The existing 100-call test must keep its exact message.